The launcher finds its bundled programs (viewer, nxproxy, X server, ssh) and its drive scripts relative to whatever working directory it happens to be started from. Started from a shortcut or any other folder, it cannot find them, and the session fails. Everything should be found in the folder that holds the launcher's own program file, whatever the working directory is.

Today InstallationPlaces::Current fills the cwd field from wxFileName::GetCwd, and every program start builds its folder from that, such as places.cwd + "/openssh". The drive scripts are worse off. MapFtpStart, MapWebdavStart and UnmapFtpStart take no places at all. They run "sh scripts/mapftp.sh" with a relative path and no working directory, so they depend on the current directory as well. I could resolve the folder lazily inside each start function. Instead, I'll rename the field to installation, fill it from the program file's folder through InstallationFolder, and pass places into the script starts too. That keeps every path decision in one struct that tests can build by hand.

In the app, OnSessionReady already holds places and can pass it to MapFtpStart. OnSessionConnected and OnSshEnd don't have it, so they call InstallationPlaces::Current again. The scripts get an absolute path and the installation folder as their working directory. The events header include moves to events/events.h along the way. The desktop programs test should stop changing into the install directory. Run from a different installation's folder, it should still expect absolute script paths under install. The broken-install case should likewise come from where the binary lives, not from the working directory.